Read-only edits behave differently from one form to the next. Some cannot be clicked into at all, so their text cannot be selected or copied. Others can be tabbed into. The stock figures on the product form are one case. Every field that is only shown should behave the same: it can be clicked to select and copy, and typing after the click changes nothing, neither that field nor the field the person was in before. Tab should skip it.

In buildStockPage, the stock-figure edits that are not DBEdit are made read-only by hand and the DBEdit ones go through keepReadOnly, and then every one of them is given Qt::ClickFocus by hand. Elsewhere, read-only boxes use Qt::NoFocus or keep the default focus policy, and DBEdit::keepReadOnly only sets read-only. With NoFocus a click leaves focus where it was, so keys typed next still land in the earlier field. With the default policy, Tab stops on a field nobody can type into. I want one shared helper in TextInput, makeShownOnly, that sets read-only plus ClickFocus. Every read-only site will call it, including keepReadOnly, and callers drop their own setFocusPolicy lines. For the stock page, that leaves a simple branch: keepReadOnly for a DBEdit, makeShownOnly for anything else.

Once a DBEdit can take focus on a click, focusInEvent would call showValue and swap the displayed text for its edit form. So it should do that only when the edit is not read-only. A test should check three things: the focus policy is ClickFocus, the displayed text survives a click on a kept-read-only DBEdit, and keystrokes after the click change neither this field nor the one focused before.